When a cell in the grid is edited through its inline edit box or editable combo, the length of the typed text is not limited the way the grid's normal cell editing is. The inline controls should enforce the grid's configured maximum edit length, so that input stays consistent and oversized values can't be entered.

Today TCellGrid::ShowControlEdit and ShowControlCombo commit any other open control, then open m_controlEdit or m_controlCombo at the cell rect with the current value. Nothing tells the controls how long the input may be, so they accept whatever the user types, even though the grid has its own limit through MaxEditLength(). The controls are probably reused across cells, and the limit may differ between opens, so I'll set it every time rather than once at creation. I'll put the call right after the control's Commit() and before Open(), so the previous edit is finished under its old settings and the new session starts with the current limit.

Both controls need a SetMaxLength setter. I still need to check whether it exists and what a zero or negative MaxEditLength() is meant to mean, probably "unlimited". A test should open each control after changing the grid's maximum and check that longer input gets cut off.